Rendering a clip ignores the effect settings a user saved with configure. Each render runs the plug-in against whatever preferences it happens to find on its own. Renders should use the stored settings, or ones chosen for the run, so the output matches what was set up.

Today runRender opens the video right after checking the input against the output and hands frames to the plug-in. Nothing decides which settings record the plug-in sees, so it reads whatever sits in its preferences folder. Configure now stores a record and can pick a target. Thumbnail now prepares a private look at the settings, and render has to do the same, by calling prepareRunLook(o, error) and reporting any error before it touches the input. I keep the returned object alive for the whole function rather than scoping it. Locals are destroyed in reverse order, so declaring it first means it is torn down after the plug-in's last call. A plug-in writing its preferences back during shutdown would otherwise find them already gone. A comment should say this, since the placement looks arbitrary.

The error check runs before the same-file check. A bad --settings value or a missing preferences folder is reported even when the output would also replace the input. That ordering is probably fine, but tests that expect the same-file message may need a look. A test should show that a render applies the settings stored by configure, or the ones named with --settings. It should also show that the stored file is not rewritten by a render, and that a failing preparation stops the run before any output is created.